Tests that wait for the client to send a text message have to poll the OSCAR test server. Today the only way to check is to fetch and parse the full list of received texts each time, which is expensive in a loop. We need a cheap way to poll how many have arrived.

Right now the test server exposes TextMessages(), which takes the lock and builds a vector of ReceivedText, probably by walking the whole Record of frames. A test that waits for a message calls it over and over, repeating that work on every poll. The server already keeps plain counters for the same purpose, LoginPacketCount and ClientReadyTotal, so I'll add a matching TextMessageTotal and return it from a locked accessor. The header comment will note that it is cheap and meant for polling loops.

I'll increment the counter in HandleServiceSnac when the frame is SNAC family 4, subtype 6, which is the ICBM send-message SNAC. ClearRecord has to reset it, or it drifts out of step with the cleared Record. Unlike the frame list, the counter holds no contents, so tests that need message text still call TextMessages(). A test should send a message, poll the count until it is 1, and check that it is 0 after ClearRecord.